If you rescan a folder that is already in the catalogue and then break off that rescan, the disk is lost. The old listing is wiped from the disk list and the view is cleared, so the user ends up worse off than if they had never started. It should work the other way round. Until a rescan finishes and is stored, the catalogue on disk should stay exactly as it was: the same disk, the same listing bytes, the same entry in the list.

Scans should also not collide with another writer of the same catalogue.

Today ScanSession works straight in the disk's real folder. The constructor creates that folder under request.dataFolder and then calls removeContainers, which deletes ico.fld, descr.fld and their indexes before a single file has been read. The DescriptionStore then writes into the same folder. When the user clicks Break_Btn on a rescan, the old contents are already gone. That is why the existing UI test, discardingTheLoadedDiskClearsTheView, expects an empty disk list, no loaded disk and zero rows. The test is recording the fault as if it were the wanted behaviour.

The fix is to move the scan's output into a staging folder created under the data folder. The session's destructor removes that folder if the scan never completes, and the real disk folder is changed only at commit time. I prefer this to deleting the containers lazily, or to restoring them after a cancel, because both of those still leave the disk damaged if the process dies partway through. Staging also needs exclusive ownership of the data folder, otherwise two writers could stage and commit over each other. So ScanSession and finish both take a store::CatalogueLock, and nextFolderDiskId is asked to account for the locked folder as well. The command-line runScan takes the lock with tryLockCatalogue, prints busyCatalogueMessage if it fails, clears leftovers from interrupted writes, and reads CD.lst through the lock. Write errors are reported through describeWriteError.

The test harnesses have to follow these signatures. Here the direct ScanSession test creates the data folder, takes testsupport::writerLock, and passes it along with the extra empty field in ScanServices. Because reading the stored list for a check no longer goes through the writer path, these assertions switch from loadDiskList with a false flag to a plain readDiskList.

The renamed test, discardingARescanKeepsTheDisk, should pin down the new contract. After one full scan, save the raw bytes of FLD1's Files.Lst. Start a second scan, break it, and wait for it to end. Then check that the list still holds one disk, that a disk is still loaded, that the panel shows one row, and that Files.Lst is byte-for-byte the same. Comparing the bytes is what proves the staging really kept the real folder untouched; checking the counts alone would not.